The replace dialog decides by itself what the results window shows for each job: it feeds it the run's events, picks the final counts line or refusal, decides when to offer undo and a run, decides when to bring the window forward, and rebuilds the last run from the folder's journal when nothing has run yet. All of this sits inside a Qt dialog, so none of it can be tested without building real widgets. I want these rules to stay exactly as they are, but to be testable on their own and kept apart from the dialog's widget code.

Today CReplaceDlg keeps the state of a job in three places. m_runEvents is the queue the run feeds, and Observer() empties it before handing it out. m_bHadJob records that a run, preview or undo has started. m_undoFolder holds the folder whose run the window offers to undo. OnRunStarted sets the flag, clears the undo folder and calls Begin. OnRunProgress feeds whatever is queued. OnRunEnded finishes the window with either the refusal or the counts line and feeds the rest of the events. If there was a refusal it stops there. Otherwise it offers undo only for a real Run that rewrote or renamed something and whose job kept a journal under a non-empty journalRoot. It offers a run after an unstopped preview. It brings the window to the top when the run was not stopped, the dialog is not closing, and the job was a preview or had problems.

These rules are the interesting part, and they are tangled with widget code. Every one of them goes through Results(), which creates a real CResultsWindow. A test therefore needs a QApplication and a window, and even then it cannot easily check things like "undo was offered" or "the window came forward".

I will move the rules and their state into a plain object that owns the event queue, the had-job flag and the undo folder. It talks to a small view interface instead of to the window. The Qt side of that interface gets a callback that returns Results(), so the window is still created only when something is first shown. That seems better than teaching tests to inspect a live CResultsWindow. The dialog then only forwards the run callbacks. It keeps what is purely widget work, such as enabling m_form.results when a run starts. Undo reads its folder from the flow.

The journal path needs care. ShowLastRunFromJournal disabled the button when ReadLastRunShown failed, since the journal had vanished after the last check. The flow will report that through a bool from its show-results call, and the dialog disables the button on false. Before any job, showing results must still build a Run with the edit's folder, feed the journal's events and counts line, offer undo of that folder and come to the top. After a job it should only bring the existing window forward. The old code guarded that with m_pResults, and whether going through the view callback might recreate a window that was closed still needs a look. RefreshResultsButton used to act only before a job. Now it asks the flow whether there is anything to show. That answer must stay true after any job regardless of the journal, or typing in the edit would grey out a button that worked before.

Outside this file, the header swaps the events-queue include for the flow and view headers, drops ShowLastRunFromJournal and the three members, and declares the view before the flow, because the flow holds a reference to it. Construction order matters there.

Tests should use a fake view and pin down the following:
- Observer() discards events left over from an earlier run.
- A refusal shows the refusal text and offers nothing.
- Undo is offered only under all four conditions.
- A run is offered only after an unstopped preview.
- The bring-to-top rule holds, including that a closing dialog and a stopped run open nothing.
- The journal path offers undo of the edit's folder.
- A missing journal returns false and leaves the view untouched.